Keyboard users who tab onto our custom-painted buttons get no visible sign of where focus is. These controls accept Tab focus but paint nothing for it. Every painted button should show a clear focus indicator that follows its rounded shape, so the app can be navigated without a mouse.

PaintedButton sets Qt::TabFocus and draws itself fully in paintEvent with WA_TranslucentBackground, and no style-drawn frame appears behind it. Focus therefore lands on it silently. Other hand-painted controls have the same gap: the artwork link row, thumbnail cells, status option rows and slot chips. So I want one shared focus-ring helper, owned per widget, that each paintEvent asks to draw. That way the ring's look and its show/hide logic live in one place and are not duplicated in every widget. I construct it in the initializer list next to m_look.

In paintEvent I draw the ring last, so it sits on top of the fill and the label, and I pass r and m_look.radius so it matches the button's corners. Earlier drawing may have set a reduced painter opacity, for example for a disabled or pressed look, so I reset it to 1.0 before drawing the ring or it would come out faded. A test should check that the ring shows for keyboard focus and does not show for mouse clicks. It should also check that the ring stays fully opaque on a dimmed button. How the helper decides when to show is probably its own concern and still needs a look.